When a secondary index is behind its table, an indexed edit, a key move, or an insert that splits blocks can reach a row the index lacks. Today that throws a corrupt-index error after the record is already written, so the table and its index end up out of step. Instead the index should be rebuilt from the table, and later changes in the same open should see whole indexes.

Right now SecondaryEditor::Replace and Hint call Locate, and when it finds no exact match they throw kIndexCorrupt, "a row of the table is missing". The callers in UpdateKeyOrIndexed and InsertRecord call these only after the table record is already written and upkeep has begun. So the error leaves a half-done change on disk. Fixing a stale index is upkeep work the table can do itself, so I'd rather not throw at all. Replace and Hint will return false and change nothing when the row is missing, and the header comments will say so.

Each caller stops its loops on the first false. It then calls RewriteSecondaries instead of syncing the editors, so a partly edited index is simply rebuilt from the table. Changes should also finish any upkeep marker left behind before they start, so an earlier interrupted rebuild is redone first. The test should put the index back to how it was before ten inserts. It should then cover an indexed edit, a key move, and splitting inserts, and check that each succeeds and that a later change in the same open finds every index whole.